Loading a large batch state file is slow. Each folder costs a separate lookup and insert, the tree view gets a notification for every node as it is added, and the folders are re-sorted even though the file already stores them in order. Loading should be quick, and the folders must still end up sorted.

Today a caller that wants a folder node has to call FindFolder first and then AddFolder when nothing comes back, which means two map lookups for every new folder. The state-file reader and TBatchFolderScan::openNextFolder both do this. AddFolder creates the QTreeWidgetItem with the volume node as its parent before setting its text and icon, so every setter goes through a live tree. AddFile works the same way. After each volume is read, readWorkList calls sortChildren unconditionally. On a large file that sort probably costs more than the rest of the load, and it changes nothing, because the sort is stable and the folders already arrive in order.

In the header I am replacing AddFolder with FindOrAddFolder, which does a single try_emplace. The new item is filled in first and only then attached with addChild. I am also declaring a static SortFolders. It checks adjacent children and calls sortChildren only when it finds a pair out of order. The reader keeps a volume's node out of the tree while it fills it. Callers need updating, and that includes the test helper. A test should pin down that folders listed out of order in the file, including ones spread across two sections for the same volume, still load sorted.